Open to-dos in the calendar files never show up as jobs today: only events do. A to-do that is still open and has a due date (or, lacking one, a start date) should appear as a job on that day, recurring if it recurs. Completed, cancelled or undated to-dos should stay hidden.

Right now readFile parses each file into file->calendar, drops the events it can't accept, and then indexes only rawEvents(). Any VTODO gets parsed and then ignored. The easiest way to serve to-dos is to turn each qualifying one into an Event and add it to the same file calendar. The ID hashing, the occurrence index and the queries already handle events, so they take to-dos without their own code path. The conversion goes in the job-mapping code as eventOf. It skips completed, cancelled and recurrence-id to-dos. It copies alarms and recurrence onto the date, and it tags the event with a new job type, one past the existing four. typeOf's upper bound then has to accept that new type.

One edge case is a to-do whose UID matches an event already in the file. I skip it so the event wins and the UID stays unique. A timed to-do becomes a zero-length event at its due moment. An all-day one stays all-day. Tests should cover a timed due to-do and a start-only all-day one. They should also check that completed, cancelled and undated to-dos stay out, that a weekly recurrence with COUNT=2 produces two days, and that the to-do type and alarm carry through to the job JSON.